The game redraws and presents every frame step even when nothing on screen has changed, which wastes the machine on a static menu or a paused screen. It should draw only when the picture can be stale: after input, when the window is shown, exposed, resized, restored or refocused, when views or dialogs come or go, or when a view says it changed. Nothing should be drawn while minimized, and minimized should mean the desktop actually minimized the window, not just that we asked it to. The window should also show the game's icon, a 32-bit TGA at `mui/icon.tga` in the data pack.

Today `drawFrame` runs on every timer step and draws everything unless `minimized` is set. Nothing records whether anything changed since the last frame, so the caller can't skip a step. `minimizeWindow` also sets `minimized = true` as soon as it asks the platform window to minimize. If the desktop ignores the request or reports it later, the flag is wrong. Drawing then stops while the window is still visible, or never resumes properly.

I want a dirty flag on `MainWindow`, `invalidated_`, starting true, plus `needsDraw()` for the frame loop to ask. It returns false while minimized, true when invalidated, and otherwise true only if the current view or any dialog says `wantsRedraw()`. `drawFrame` clears the flag before drawing anything. That way a view that invalidates during its own draw still gets the next frame. After each view or dialog draws, it is told `noteDrawn()` so it can reset its own state. Those two view methods have to exist on `View`, probably with defaults that don't demand redraws. A plain "always redraw" default would undo the point, so I need to check which views animate and need it.

Rather than having every caller remember to invalidate, the window invalidates itself wherever its stacks change. That covers `pushView`, `pushDialog`, `removeView`, `requestClose` after clearing dialogs, and `closeTop` once it actually closes (not on the deferred path that only sets `closeRequested_`). `create` invalidates too, since a freshly shown window shows nothing yet. Input, exposure, resize, restore and focus changes come through the event handling, which probably lives elsewhere. Those spots still need a look to make sure they call `invalidate()`, and the same goes for whatever sets `minimized` from the desktop's report. I am leaving `minimized` to that report and only documenting it. `minimizeWindow` still leaves full screen first and then just asks. I also want `skippedPeriods()` exposed from the timer, so the frame loop or a test can see whether steps are being passed over.

For the icon, `create` calls a private `showIcon()` when there is an App, which keeps the tests without one away from the pack. It decodes `kIconPath` with `decodeTga` and gives up quietly unless the result exists and has 4 components. Nothing depends on the icon, so failing is fine. Our images are stored bottom row first while the desktop expects top row first, so I copy rows into a flipped buffer, `width * 4` bytes each, before passing it to `Window::setIcon`. That method checks the size, wraps the bytes in an RGBA32 surface, and lets SDL copy it. I need to confirm that `readEntry` on a missing entry gives empty data rather than failing hard, since the icon is optional.

Edge cases: a dialog that animates keeps redrawing even when the view under it doesn't. While minimized, `needsDraw` is false even if invalidated, and the flag survives so the restore draws at once. A pack without the icon simply leaves the default one.

Tests should pin down the following. `needsDraw` is true right after construction and after create. It is false after a `drawFrame` when no view wants a redraw. It turns true again after a push, a removal, a close or `requestClose`, and when a view or dialog reports a change. It is false while `minimized` is set. `minimizeWindow` no longer sets `minimized` by itself. The icon flip puts the first stored row last.